The installer tests run under Wine, which keeps no ACLs: every folder reads back as owned by the process user with a DACL Wine makes up. So nothing can check which security the installer asks for when it makes its log and working folders, or how it reacts to a folder others can change. The tests need to see and steer folder security as Windows would report it.

The installer now makes and reads folder security through an exchangeable store, probably swapped via sys::UseFolderSecurityStore. I want a test-support class that takes its place for its lifetime: the constructor installs it, the destructor hands back nullptr. Create records the descriptor as SDDL using sys::DescriptorText, then calls the base Create with nullptr. That way the folder really exists on disk without Wine trying to apply an ACL it ignores. Read answers in a fixed order. A test-planted entry in reported wins. Otherwise a non-empty recorded descriptor comes back with an "O:BA" owner prefixed. Otherwise it returns a protected DACL for SYSTEM and Administrators only, owned by BA.

Keys drop trailing separators but stop at three characters, so a root such as "C:\" keeps its slash. Callers and tests can then spell a path either way. An empty recording falls through to the default. The header needs map and the FolderSecurity include. Tests should pin down both outcomes. An Everyone-writable log folder gets made again as administrators-only. Another owner's working folder that cannot be removed makes Init fail before anything is extracted.